When a project file fails to load, all anyone learns is the generic "error while reading the project" message. The file may be one line short, may not be Shift-JIS, or may hold a bad state number, and none of that is said. Someone fixing the file by hand, or running the command-line build, has to guess which line is at fault. Decoding should report the line that failed and a plain-language reason when the caller asks for it. Callers that do not ask should behave as they do today.

Today DecodeProjectFile returns a bare bool. It returns false for three reasons, in four places. One is when the lines run out before the twelfth. Another is when a line will not convert from Shift-JIS. The last is when ReadStateLine rejects the 16-bit colour line or the vertical-writing line. Callers only know that something went wrong. LoadProject shows kProjectReadFailedMessage and resets to a new project, so nothing richer can reach a front end such as the korac build.

I'll add an optional out-parameter that defaults to null. Callers that do not pass it, such as HasUnsavedEdits, need no change, and the bool stays the primary result. It will hold a struct with a 1-based line number and a reason string. The alternatives are returning a variant or throwing. Both would force every caller to change, and the fault is extra information, not a different outcome. A small fail lambda keeps each return site to one line. For a short file the line is the one that was expected but missing. So an empty file reports line 1, and a file with eleven lines reports 12. The reason states how many lines were found against the twelve required. For state lines, `next` has already been incremented when the fault is detected, so the line to report is `next`, not `next + 1`. I need to get that off-by-one right. LoadProject stores the fault with the project file path, and the build command can print it in a file:line: reason form. A read failure before decoding carries line 0.

The decode test should pin down both the line and the exact reason text for each failing case. It should also confirm that successful loads leave the fault at line 0 with an empty reason. I want a new case where the colour state on line 11 is −1, so both state-line names are covered. I'll also add a build-command test for the stderr form.